The table-driven test of the vCard reader has grown sprawling and repetitive. Case-insensitive BEGIN/END/property names get their own row, although the row about a card without END could show the same thing. Folded lines get a separate test that runs the same card through four line-break styles and also checks a quoted-printable soft break and the first name. A row about a card's own declared code page also needs rethinking. I want a leaner table where each row pins one distinct behaviour and every expectation reads as a single row.

Today `CardsGiveTheNamesNumbersAndKindsAnAddressBookShows` loops over rows of raw data and expected "name: number (kind)" lines. Beside it sits `AContinuationLineLosesItsLineBreakAndOneSpaceOrTabWhateverTheLineBreak`. That test builds one card four times, with "\r\n", "\n", "\r" and "\r\r\n" as the break. It checks the folded FN and TEL lines, and it adds a quoted-printable N line whose soft break joins "Schmidt;" to "Anna", so it can also assert `firstName`. It is the one place in the suite that steps outside the table. It also mixes two concerns, folding and quoted-printable soft breaks.

I want folding to live in the table. A single card can mix the break styles, so one row covers what the loop covered in its main cases. The card uses bare "\r" as its line end, folds FN with "\r " and "\r\t", and folds TEL with "\n " and "\n  ". The TEL fold is the sharp case. "TEL;TY" plus "PE=cell" must rejoin inside the parameter name, giving TYPE=cell. The continuation with two leading spaces must lose exactly one, so "+49 170" and " 1234567" come out as "+49 170 1234567". FN shows that a tab counts the same as a space. The expected line is "Anna Schmidt: +49 170 1234567 (cell)". The "\r\r\n" variant drops out. It is an unusual break, and I should check that no other row leans on it before letting it go. The quoted-printable soft break is still covered by `ASoftLineBreakNeverSwallowsTheEndOfTheCard`, though that row only covers a break at the end of the card, not one inside a value. The separate `firstName` assertion goes with the loop.

Case-insensitivity has its own row, `SeveralCardsAreReadInOrderWhateverTheCaseOfTheirNames`. It is three well-formed cards in lower, mixed and upper case. The row about a card without END already has three cards in sequence, so I can write its first two in lower and mixed case and keep the third in upper case. The renamed row, `ACardWithoutEndKeepsWhatItHasUpToTheNextCardOrTheEndOfTheDataWhateverTheCaseOfTheNames`, then shows three things. An unterminated "begin:vcard" is cut off by "Begin:VCard", "End:VCard" closes Ben's card, and the truncated last card still yields Carl. The expected lines stay "Anna:", "Ben: 1 ()", "Carl:".

The row `UndeclaredBytesThatAreNotUtf8AreInTheCardsOwnCodePage` comes out of the table too. It has a card that declares WINDOWS-1251 on ADR, a UTF-8 NOTE, and undeclared N bytes that are expected to decode as Cyrillic. Before removing it I need to check whether that inference is pinned anywhere else. If this row is its only test, dropping it leaves the behaviour unpinned, and I should weigh that rather than assume it is covered. The neighbouring row still covers undeclared non-UTF-8 bytes falling back to the Windows code page, with UTF-8 and unknown charsets declared around them.

Nothing else should move. The loop body stays as it is: it reads the data and expects an empty error exactly when lines are expected. The `card` helper and `lines` are untouched. The remaining rows keep their data: data without a card, a lone byte-order mark, long lines.

What the tests must pin is this. A fold removes the break and exactly one space or tab, whichever of "\r", "\n" or "\r\n" style begins the line. A fold may split a parameter name. BEGIN and END match in any case, including on a card that never ends. I will run the reader suite to confirm the merged rows pass. I will also look once more at whether per-card code-page detection and the "\r\r\n" fold should get coverage elsewhere.